When one of the parameterized parsing tests (probe output, duration text, progress step) fails, GoogleTest's report shows the parameter as an unreadable byte dump of the case struct. Failures should name the case instead, so a broken row is easy to find.

ProbeCase, DurationCase and ProgressCase are plain structs fed to TestWithParam. GoogleTest has no printer for them, so when an expectation fails or a parameter is listed it falls back to dumping the struct's raw bytes. Because they hold QString, double, qsizetype and std::optional<int> members, that dump says nothing useful. Each struct already carries a name, which is probably what the instantiations use to name the tests, so printing just that name is enough to identify the row.

I'll give each struct a hidden friend PrintTo that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup and uses it before its byte fallback. I prefer PrintTo to an operator<<, which would also affect any other streaming of these types. Printing every field would need printers for the Qt and optional members and would mostly repeat the test name. The same pattern fits the other case structs in this test suite, such as CommandLineCase and StatusTextCase. A quick check is that ::testing::PrintToString on a case returns its name.